The web page draws the card without the picture store the program already has, so it cannot use the sharper renderings the store holds for letter pictures. The page's painting should draw from the same store the program loads, as the Qt rendering and its tests now do.

Today runPage takes only the window, the colours and the handlers. The page's static Page keeps those, and paint calls paintWindow with the window and the colours alone. paintWindow now also needs a ResourceStore, which it uses to find picture renderings. The Qt renderWindow and the e2e ExpectedCard::image already pass one through. The page has no store to hand it. main does hold program.pictures and already passes it to app::onLoad, so the simplest route is to take the store as one more parameter of runPage. Reaching for a global from inside paint would hide that dependency.

The store is held by reference in the static Page, so its lifetime matters. I'll extend the header's comment to say the pictures' store must live as long as the page, as the window and colours must. Including platform/resource_store.h here makes the header self-contained. A check should show that the web build compiles and that a letter card painted in the page uses the store's rendering at the page's device pixel ratio.